Saving a GIF that was loaded and left untouched re-encodes every frame from its pixels. The output can differ from the input, be larger, and cost encoding time. Frames whose picture, shape and palette have not changed should be written back with the coded data they were read with.

Right now the LZW code here has a free function, DecodeFramePixels. It allocates a frame's pixels, picks the transparent index as the fill, and decodes into them. For a zero-area frame it still reads the data through into a scratch buffer. It works only through the public accessors of TGIFSubImage, so this file has to include gif_frame.h. To keep a frame's coded bytes and check whether they are still valid, the frame needs to own its decoding. So I am moving the routine into TGIFSubImage as a member, DecodePixels, with the same behaviour, including the read-through for empty frames. I am dropping the free function and the include here, and LoadFromStream will call the member.

The frame will store the coded bytes with a fingerprint. SaveToStream writes those bytes only when the fingerprint still matches and the frame has no owner or the owner uses LZW coding. Reset clears them and AssignFrame copies them. Tests should pin down three things. A load followed by a save gives identical bytes. Editing a pixel or the palette forces a fresh encode. Empty frames still leave the stream positioned at the next block.